A frontend serves get-next walks from rows it read ahead, and it drops them only when news of a configuration change arrives over the link. That news comes late, so for a moment a walk can hand out rows that no longer match cfgmgr's data. The same gap exists after cfgmgr is killed and restarted. A frontend should hand over a read-ahead row only while cfgmgr's change count still stands where it stood when the row was computed. This must hold across restarts and whatever files a previous cfgmgr left behind.

Today the link code frames messages: it cuts them into pieces, puts them back together, and refuses oversized ones. Its tests cover only that. The frontend library reads rows ahead in batches; in the cfgmgr test, the first batch holds a1 to a4, and a5 comes with the next, which holds a6 and a7. Those rows are trusted until a change notice arrives. Because the notice is asynchronous, a change that is already done in cfgmgr can still be followed by stale rows from the buffer. Asking cfgmgr on every step would close that window, but it would also throw away the point of reading ahead.

My plan is for cfgmgr to publish a small page holding a change count in its run directory. cfgmgr bumps the count on every change, and frontends map the page read-only. A frontend takes a buffered row only if the count is unchanged since the row was computed. Reading one shared counter costs almost nothing and leaves no race window. The page also carries a token, which the frontend learns over the link, so that a frontend never trusts a file belonging to some other cfgmgr. I'm adding this to the link code alongside the framing, with a publish side taking a directory, an attach side taking a path and a token, and methods for bump, count, token and path.

Restart is the tricky case. An old frontend may still have the dead cfgmgr's file mapped. When a new cfgmgr publishes, the count behind that old mapping must move, so rows read ahead under the old instance are refused. The file at the path must then belong to the new instance alone, with a fresh token and a count starting at zero. The new file is probably built as path plus ".new" and then renamed into place. The old file's count must be moved before it is replaced, so a mapping that outlives the rename still sees the change.

Attach has to refuse several cases without harm: a wrong token, a missing file, a file shorter than the count, a directory, and a FIFO. A FIFO matters because a plain open would block waiting for a writer, so I need to open without blocking or check the file type first, and check the size before mapping. Publish has to succeed over leftovers, such as a file too short, a file full of 0xff bytes, or a half-made ".new" file. Publish into a directory that does not exist should fail cleanly. A bump through a read-only mapping must neither fault nor move the count.

The unit test should check all of this. It should check that the reader sees the publisher's bumps, and that a reader's bump does nothing. It should run through the refused attaches one by one, check that a restart moves the old count and shuts out the old token, and check that publish recovers from each kind of leftover. In the cfgmgr process test, a helper moves the count directly through the shared page struct's atomic count field. The test then confirms the next get-next goes to cfgmgr rather than the buffer, and does this both before and after a SIGKILL and reconnect.

Beyond this file, the page layout and file name have to be exported so the process test can reach them. cfgmgr must publish at startup and bump on each change. The frontend dispatcher must attach using the token it gets on connect, and must compare counts before serving a held row. Those pieces still need wiring and a careful look.